Closing the "where used" dialog on the product suggestion form leaves the form inactive. Without a window manager to hand the keyboard back, its shortcuts stay dead until the user clicks it. The form should be active again as soon as the dialog closes, just as it is after the standard message dialogs.

Today ShowWhereUsed builds the TWhereUsedDialog, fills its rows and calls dialog.Run(). The result goes straight into chosen, and GoToUse follows if a row was picked. Nothing reactivates the form afterwards. The standard dialogs already handle this with a small guard class, but that class lives in an anonymous namespace inside their source file. It grabs QApplication::activeWindow() when it is built and, on destruction, calls activateWindow() if that window is still alive and visible and is not already active. So it cannot be reused here. The same gap probably affects the history and copy-group dialogs on this form.

I move the guard into its own framework header, TGiveFocusBack.h, and pass it the form's window() explicitly rather than relying on whatever happens to be active at that moment. Then I scope it tightly around Run(). That means chosen has to be declared before the block. This way the form is reactivated before GoToUse navigates, not after it. A test should check that the form is the active window after the dialog closes, both when a row is chosen and when the dialog is cancelled, and that a form shortcut works without a click.